A task whose run passed can end up marked done, or sit in review and later be closed, even though the run's work never left the run's clone. Today the only check is whether the run's commits were pushed. When the run finishes knowing that some of its work stays only in the clone, that knowledge does not reach the task, and the task's status claims more than is true. A passed run whose work is kept only in its clone should leave its task blocked, with a note saying where the work is, never done or in review.

Right now `settle_run_outcome` blocks a passed task without subtask lines only when `records::work_unpushed(run)` holds. The note it writes then names the run's commit count, the clone directory from `workspace::run_dir`, and the branch, prefixed with "the push failed". Otherwise the task goes to `settle_landed_task` when auto-merged, or to review. Separately, `close_merged_reviews` takes an `UnlandedWork` callback and keeps back review tasks whose work it says has not landed, reporting them in `ClosedReviews::kept`. So the "did this work land" judgement is made late, against review tasks on a merged branch, instead of when the run settles.

The run itself is the one that knows best where its work stays, because it has just tried to push and compared the branch. So I thread a `work_kept` text through `apply_run_outcome` and into `settle_run_outcome`. It defaults to empty in the header so existing callers are unaffected. When it is not empty, a passed run without subtask lines becomes blocked, its attempts go up, and the note is that text as given. I check it before the auto-merged branch, because a kept-work outcome must never count as landed. With the check made at settle time, the callback on `close_merged_reviews` is no longer needed. I drop it, along with `UnlandedWork` and `ClosedReviews::kept`. Every caller that passed them still needs a look. The fallback note for the unpushed case loses the "the push failed" lead. The unpushed condition does not tell us a push was attempted and failed, so the note says only where the commits are.

The value has to survive a driver dying between run end and settling. So the owed-outcome flag the after-run step writes carries `work_kept` too, rendered through JSON so arbitrary text escapes properly. An older flag with no such member must still parse, as empty. `finish_task` passes it along with an empty save function.

Tests should pin the following. A passed run with `work_kept` set ends blocked with exactly that note, even when `auto_merged` is true. With an empty `work_kept` and unpushed work, the task gets the clone-path note. A failed run ignores `work_kept`. Subtask lines still take precedence. The owed flag round-trips, including a flag with no `work_kept` member. `close_merged_reviews` now closes every review task on the branch.